A macro with no events currently plays another macro's keystrokes. Its slot in the macro table points at where the next macro's events begin. If it is the last macro, the slot points past the last event, and the keyboard can replay whatever a longer table sent earlier left there. Saving an empty macro, or binding a key to one, should make that key do nothing on the keyboard. The table sent for a set of macros that includes empty ones should make every empty macro play nothing, whatever follows it and whatever was written before.

BuildMacroTable walks the macros in order and writes the running offset into each slot before copying that macro's events. A macro without events adds nothing, so its slot ends up equal to the next macro's start. For a trailing empty macro, the slot ends up just past the last event. The old comment admits this ("points where the next macro's would"). The keyboard starts reading at the slot offset and stops only at a release with the last bit or an end mark. An empty macro therefore runs straight into a neighbour's events, or into stale bytes beyond the new table's length.

The fix is to give empty macros a real end mark. Each macro still gets the plain offset while I walk them, but I remember which ones were empty. Once every event is written, I append one kEndMark at the current offset, repoint all the empty slots at it, and move offset past it. A single shared mark is enough, and it leaves non-empty macros' offsets untouched. Placing an end mark inline at each empty macro's position would also work, but it would shift every later macro's start and cost one event per empty macro. Appending after the last event keeps the existing layout and expected bytes for non-empty macros.

Edge cases: when no macro has events, the table is the end mark alone. The existing anyEvents handling already covers that, so I only do this when anyEvents is set. The extra mark must also fit: I guard with offset + kEventSize <= kTableSize. If it doesn't fit, the empty slots keep their old value, which is the previous behaviour rather than a fix. The final resize keeps using max(offset, kMinLength), so the table grows by one event size when a mark is appended.

The codec tests need new expected bytes. With an empty macro followed by a two-event macro, slot 0 becomes 72, an end mark appears at 72, and the length becomes 76. In the mixed case, the empty macro's slot moves from 68 to 88, after the six events, with the mark appended. The macro book test reading the simulated keyboard's table changes the same way. Tests should pin down the slot value, the mark bytes and the length.